Each CAT command's printed name and its answer hold-off group are kept in two tables that sit far from the command definitions. Names come from a list that must follow the variant's order, and only its length is checked. Groups come from a visitor that quietly files any command it doesn't list under Status. So a new command, or a reordered variant, can log under the wrong name or wait on the wrong group without any error. I want every command to carry its own name and group, a command missing either to fail the build, and printed output to stay as it is.

Right now `CatCommand::answer_group()` visits the variant with `GroupOf`. That struct has an explicit overload for each Vfo, Level and Dsp command, plus a catch-all template that returns `AnswerGroup::Status` for anything else. Its comment says the catch-all covers power, lock, clock, transmit, tuner and the scan commands. `operator<<` looks up `COMMAND_NAMES[command.index()]`, a 37-entry array with the comment "In the variant's order". It then visits to print the payload between braces.

Both tables fail quietly in the way that matters. The `static_assert` on `COMMAND_NAMES` checks only that the count matches `std::variant_size_v<CatCommandVariant>`. If two alternatives swap places in the variant, or one is added and a name is placed in the wrong spot, every name after that point shifts and the build still passes. `GroupOf` is worse. Its template fallback means a new Dsp or Vfo command that nobody adds to the list lands in Status, and the hold-off logic waits on the wrong group. Both mistakes show up only at runtime, in logs or as odd timing.

The fix I prefer is to put the data on the payload types: a `NAME` and a `GROUP` static member on each command struct, read through a `CommandPayload` concept. Both call sites then become a lambda templated on `T` that reads `T::GROUP` or `T::NAME`. Because the lambda is constrained by the concept, visiting a variant that holds a payload without those members fails to compile, which is the guarantee I'm after. I considered keeping the visitor and just deleting its template fallback so every type needs an overload. That catches missing groups but still keeps the group apart from the type, and it does nothing for the name ordering. Putting both next to the struct definition means whoever adds a command sees them right there.

The header side needs work beyond this file. Every payload needs `NAME` and `GROUP`, and the concept has to be defined where both this file and the variant can see it. The groups must match what `GroupOf` returns today: the Vfo set, the Level set, the Dsp set, and Status for everything else, including `SetPower`, `SetLock`, `SetClock`, `SetTransmit`, `SetTuner`, `StartTune`, the three scan commands and `SetScanLevel`. The names must match the old array exactly. `Formatter` and `print_payload` don't change. `answer_group(const CatCommand&)` still forwards to the member, so callers are unaffected.

Printed output should come out byte for byte the same: the name, then '{', then the payload fields, then '}'. The only difference is that the name and opening brace are now written inside the visit instead of before it. The closing brace is still appended after the visit. Since `NAME` will probably be a `std::string_view` or a string literal, streaming it gives the same text the array produced.

A test should list every variant alternative exactly once, with its expected name and group. It checks that the printed form starts with the name followed by '{' and that `answer_group()` returns the expected group. It also counts rows per `index()`, so a missing or duplicated alternative fails with the variant number. The concept covers missing members at compile time, and this table covers wrong values at runtime, such as a command that declares Status when it should declare Dsp.